In the settings window, pressing Left or Right on the tab row should switch to the neighbouring tab and show that tab's own controls, as clicking the tab does. Keyboard users need the arrow keys to change pages properly, not just the highlighted tab.

The settings window already has a Tab-key handler, settings_window_tab_keys, which cycles focus round the shown tab's controls, and it returns false for other keys. Arrow keys on the tab row are left to the tab control itself. I suspect the control moves its selection, but the page switch that hides one tab's controls and shows the next probably runs only on the path a mouse click takes. So after Left, the new tab can be highlighted while the old controls stay on screen. I still need to check how the window reacts to selection changes.

I would rather have the page switch follow the selection whenever it changes than add special handling for VK_LEFT and VK_RIGHT. That also covers Right and any later way of changing tabs. The existing test should end by putting focus on panel() and sending VK_LEFT, then pump messages in case the update is posted. It should then check that TCM_GETCURSEL returns 2, that kPinProgram is visible, and that kThemeDarkOption is hidden.